Each window option is spelled out separately in several places: reading a window from the document, mapping its record, and writing it back. These places drift apart when a key is added or changed. I want one ordered list of window keys, each with its member and whether the document must supply it, that every consumer follows.

Today window_from fills WindowConfig one key at a time, calling r.text("url"), r.flag("hide_title_bar") and so on. The element description and the writer probably repeat the same key names and types in their own order. Nothing ties these copies together, so adding a key means editing several places by hand and hoping they still agree. I'll declare WindowField in the header. It holds a key name, a pointer to the WindowConfig member, and a json::Presence that defaults to required. The member pointer is a std::variant over the five member types the struct uses: string, bool, double, uint32_t and optional string. window_fields() returns a span over the table, which is in declaration order.

A pointer-to-member in a variant lets one visit recover both the type and the slot. Separate getter and setter lambdas per key would repeat the same names again. In the source, templates like value_spec_of and value_of can work from the member type. Edge cases: a defaulted key keeps the member's initial value when the document leaves it out. An optional key such as title reads through optional_text. The header needs <span> and <variant>. Tests should pin down the full key order, the presence of each key, and that a round trip through read and write leaves every member unchanged.